A bulk email send cannot be stopped once it has started. The progress window only shows a bar, so the user has to wait for every batch to finish. The user should be able to cancel from that window. What was sent and what was not should be reported, and the composition should be kept so the remaining recipients can be sent later.

The progress interface in this header is a set of hooks: open, set and close. Core code such as RunBulkMailing drives the bar through ProgressOpen, ProgressSet and ProgressClose, and the shell fills those hooks with the FrmSending window. Nothing lets the window call back into the running operation. A cancel therefore needs a new hook that the operation installs with its own callback. Giving core code a direct reference to the window would break the separation the hooks exist for. I'm adding an offerCancel hook and a ProgressOfferCancel wrapper. An empty function takes the button away, so the caller can withdraw it before its captured state, here a local bool and the smtp pointer, goes out of scope.

The mailer sets the flag and disconnects, so a Send in flight ends and counts as failed. The loop checks the flag, and a scope guard withdraws the callback on every early return. A test should pin down that the callback runs at most once and that the button hides when given an empty function. It should also check the sent, failed and not-sent counts reported after a cancel.